The tuner screen finds the application through a global shared delegate, so it can't be built against a particular application object. Tests must install a global, and there is no clean way to build the screen with no application at all. The screen also keeps its own copies of what it shows, such as a lit-LED count, a bright-meter flag and a refresh counter, behind a large set of accessors. Those copies can drift from what the views actually display. The screen should be handed its application directly. Its reported state should be read from the views themselves, so that tests check what the user really sees.

Today `refreshGUI` bumps `myRefreshCount` and asks `TunerAppDelegate::sharedAppDelegate()` for the application. From it, it gets the capture object. If there is no capture object, it emits `refreshed` and returns. Otherwise it reads the top amplitude, fundamental and raw peak power, and runs `myModel.refresh` with the volume threshold, the hyperactivity mode, the smoother and `needlePoints()`. It then applies the outcome: `showLitLedCount(outcome.litLeds)` lights the LEDs and records `myLitLedCount`, and `showPitchMeterBright` records `myPitchMeterIsBright`. `tuningKeyHit` and the version log in the constructor also go through the global lookup.

There are two problems. The global lookup means the screen can't be built against a specific application object; a test has to set up process-wide state first. And the cached fields, with accessors like `litLedCount`, `pitchMeterIsBright`, `refreshCount` and `needleOrigin`, report the screen's bookkeeping rather than its views. A mistake in how a view is set would go unnoticed as long as the bookkeeping looked right.

I'll give the constructor a `TunerAppDelegate*` and keep it as `myApp`. The screen doesn't own it, and it must outlive the screen. Every use then goes through `myApp` with a null check. With no application, a refresh emits `refreshed` and shows nothing, and a touched key updates the images but stores nothing. I could keep the global and add a setter, but that still leaves the screen dependent on process-wide state. `sharedMainView` stays, since that is how a touched tuning key reaches the screen. The version string comes from the passed application, or `OVRA_VERSION` without one. The settings panel is also handed the same pointer.

For the LEDs, I'll fold `showLitLedCount` back into `updateTopAmp`, which computes the count with `TunerDisplayModel::litLedCount` and sets every LED. `refreshGUI` calls it once the amplitude and fundamental are read, before the model runs. That way the bar follows every refresh that has a capture object, whatever the rest of the outcome is. It depends on the model's own lit count being that same function of the amplitude, which I should confirm. `needlePoints()` and `needleOrigin()` go away. The four stored points are gathered inline, and the needle is moved with `pointPitchNeedleBetweenPointA` from the outcome's two points and fraction. So the model's needle result has to carry `a`, `b` and `fractionOfDistance` rather than a finished point, and that needs checking in the model.

The header changes more. The constructor signature changes, `TunerAppDelegate` is forward-declared, and the long list of state and view accessors is replaced by a single `screenState()` that reads from the views. To tell which picture a view holds, it compares pixmaps by cache key, since the layout's images are shared pixmaps. `myRefreshCount`, `myLitLedCount` and `myPitchMeterIsBright` lose their readers and can go. Whatever creates the screen, and any shell report or keyboard shortcut that used the removed accessors, still needs a look and will probably need to move to the screen state.

The test should build the screen from the real layout with a fake application that holds a real capture object with scripted queues. It publishes amplitude, fundamental and peak power, refreshes, and checks through the screen state that the LED bar, meter brightness and needle position match what the views show. It also covers a stored selection being replayed, a touched key being passed to `updateSelectedTuningKey`, and refreshes posted by a running capture thread. A build with no application should show selection 0, store nothing, and still emit `refreshed` on a refresh.